Clicking the copyright/notice caption does nothing, because its handler is an empty stub. It should switch between the wide layout, with the result panel beside the method panels, and the normal layout, and start-up should still open in the normal, non-wide layout.

Today `copyrightcClick` is an empty body beside the other placeholder handlers, so the toggle between layouts never happens. I'll give it a real body in the same file as `reset_configuration`, keyed on the `wide_layout` flag. Switching on sets the flag and widens `pback` to 1250. It shows `pgraph`, `pfill` and `Image6`, and puts `pfill` at the top as a 48-high strip brought to the front. It sizes the client area to `pback`'s width, moves the help, print, copy and save buttons to y 8, and shows the `rlcmtb`, `rlcmtc` and `llcmtc` labels.

Switching off hides those labels, keeps `pfill` visible and in front, and puts the buttons back at y 10. It sizes the client to `pback`'s current width, which this branch does not change, then clears the flag. I list the four buttons once so both branches move the same set.

The start-up test should pin down the resting state: `wide_layout` is false, `clientWidth()` equals `pback`'s width, and the client height is 768. A toggle-twice test would also be worth adding.